When a batch run ends early, nobody can later tell what actually happened. This applies whether a pre-run check fails, the user leaves to fix mappings, the connection drops or an error occurs. The run record only says "stopped" with a message. It does not say why in a form monitoring tools can read. The pending batch files the run never reached are not recorded, so a run that skipped files can still look fully successful. The UI also gets no per-batch progress. The "processing completed" box appears before the run report exists. We want the stop cause and the untaken files recorded, and per-batch start/end notifications.

Today `PreRunChecks` marks the record stopped by setting `stopped` and `stopReason` directly. Nothing records a cause. When `Preflight` gets the verdict `LeaveAndStop`, it only sets the local `stop` flag and shows the mapping page, so the record never learns the run ended for an open mapping. `ProcessPendingFolder` loops over `PendingBatchFiles` and breaks as soon as `ProcessBatch` returns false. The files after that point simply vanish from the record. Because of that, `AllSucceeded` can report success when later batches were never touched. `ProcessBatches` also calls `ui_.Inform(RunMessages::kProcessingCompleted)` right after the folder is processed, before `record_->ended` and the end log line are set. That is before any report could have been written.

I'll route every stop through `RunRecord::Stop(cause, reason)` so the flag, cause and text are always set together. `PreRunChecks` uses `RunStopCause::PreRunCheck`. `Preflight` uses `OpenMapping` with `RunMessages::StoppedForMapping(batchNumber)` before showing the mapping page. The connection-lost and error causes are probably set wherever those exceptions are caught. That still needs a look, since I'm not touching it here.

For the untaken files, I switch the loop to an index so I can slice `files.mid(i + 1)` into `record_->notTaken`. This happens in two cases: when `ProcessBatch` returns false, and when it throws. In the throw case I append and rethrow, so the outer handler still sees the original exception. The current batch itself is not in `notTaken`. On a throw it is already appended as left in Pending by `ProcessBatch`'s own catch, and on a normal stop by `FinishBatch`. If the last file stops the run, `mid` yields an empty list, which is right.

For the UI, I call `ui_.BatchStarted(batchNumber)` after the start log line. I call `ui_.BatchEnded(outcome)` in `FinishBatch` and in the rethrow path of `ProcessBatch`, so every started batch gets exactly one end notification. Those UI methods have to exist on the UI interface and its test doubles. I drop the completion `Inform` from `ProcessBatches` and leave a comment that the owner shows it after writing the report. The caller must now do that, including for the background check it used to honour.

On the record side, `AllSucceeded` must also require `notTaken` to be empty. `StopCauseText` and `StopCauseFromText` give the JSON report stable strings. The report and `OutcomeLines::Summary` should name the untaken files. Tests should pin these points:
- `Stop` makes `ExitStatus` 1.
- A JSON round trip keeps cause, reason, `notTaken`, batch status and `modified` counts.
- The summary ends with "; not taken: …".
- The HTML lists the file.
- A run stopped mid-folder records exactly the later files.